Tessarine is supposed to keep a recovery copy of unsaved work so that it survives a crash or kill. Nothing checks this on the real program under a real desktop. After a kill, a restart should offer the copy, ahead of any file named on the command line. Yes should bring the work back under its original name, and Save should write there and drop the copy. No should delete the copy. A second instance running at the same time must not offer the first one's copy. SIGTERM should write the copy at once and exit cleanly. Separately, the existing cube-drag check fails now and then when its single click lands before the window has settled.

The desktop test drives Tessarine through xdotool and screen grabs. CreateAndDragACube reads the window geometry and takes one screenshot. From that it finds the viewport's right edge and clicks once where the Cube button should be, at viewRight + 48 and g.Y + 109. It then waits 500 ms and compares screens. If the window is still being laid out, the geometry or the viewport edge is wrong and the click is lost, so the check fails for a timing reason, not a real one. There is also a quieter trap. If an earlier run left the pointer on the button, "mousemove --sync" to that same spot waits for a motion event that never comes.

The recovery tests I want to add need to put a cube on screen several times, so a flaky single press is not good enough. I'll fold the press into a loop that runs for up to 15 seconds. Each pass skips while the window is narrower than 400 or the viewport edge sits left of the window's middle. Otherwise it moves the pointer somewhere neutral first, then to the button, and clicks. It then looks up to ten times, 200 ms apart, for a changed region larger than 20 by 20 inside the viewport. The result is the screen with the cube plus the cube's rectangle, or a null image if none appeared. CreateAndDragACube can reuse it and recompute the view from the returned screen. The recovery tests only need a yes or no.

Starting the program also needs care. Each run gets its own XDG_STATE_HOME inside a temporary folder, so the copies land in a known recovery folder and never touch the user's. The beta warning and the recovery question share the title "Tessarine". If the warning is still up when I look for the question, the test would answer the wrong box. So after pressing Return I wait until that exact window id has left the visible windows, and I try up to three times. For the run that must report "input.cgs was not opened", I forward only stdout so stderr can be read afterwards.

Copies are written after a delay, so I poll the folder for the expected count of *.cgs files up to a timeout. Where the count must already hold, such as right after the kill, I check with a timeout of 0.

The kill scenario runs in order. Open input.cgs and add a cube, and exactly one copy appears. Start a second instance on the same state folder. It shows an untitled window and no question within 2 seconds, then quits via File > Exit. Kill the first instance, and the copy is still there. Restart with input.cgs and answer Yes. The window is titled with input.cgs, Save removes the copy, and the file grows to scene size plus 880. Exit asks nothing, and stderr mentions that input.cgs was not opened. Then repeat with an untitled scene, kill, restart and answer No. That leaves a fresh untitled scene, no copy, and exit code 0.

The SIGTERM test adds a cube and terminates right away. It expects a normal exit within 5 seconds, exit code 128 + 15, and one copy of size 264 + 880. That pins the write to the signal rather than to the burst ending. The exact byte counts probably depend on the scene format staying stable, so if they drift they need a look rather than loosening. Both tests skip without xdotool or DISPLAY, like the others.